The fast path for squares and cubes in the runtime's pow relies on fma to get a product's exact rounding error. On targets without a hardware fused multiply-add, each of those becomes a library call that costs more than the product it checks. That can make the fast path slower than just calling pow. We want the squares and cubes to stay cheap on such targets and still agree with pow bit for bit. We also want a test proving the error used is exactly fma's.

Today PowerOfMagnitude, for m in [2^-300, 2^300], forms m*m and, for cubes, hi*m. It calls std::fma to get each product's exact error, then returns the product only when IsCertainlyPow accepts it. Otherwise it falls back to std::pow. Where fma is not an instruction, those fma calls go to the library, and the check costs more than it saves. The math needs the exact error, not fma itself.

My plan is a ProductError(a, b, p) helper. Under FP_FAST_FMA it stays std::fma(a, b, -p). Otherwise it uses Dekker's product: each operand is split with 2^27+1 into two 26-bit halves, whose pairwise products are exact, and the error is summed in plain arithmetic. On a target without fast fma the compiler cannot contract that arithmetic into fused steps, which is what the split depends on. The split multiplies by about 2^27, and the halves' products must stay normal. So the result is only exact when the products and their halves are normal numbers; the [2^-300, 2^300] bound already covers that for squares and cubes. I'll also lift the square and cube bodies into small always-inline helpers so PowerOfMagnitude reads as two guarded returns.

The test should compare ProductError against std::fma(a, b, -p) bitwise, not by tolerance. It should cover binade edges (0x1p±300, 0x1p±600), significands of all ones or with only the last bit set, and the splitter itself. It should add a few thousand random operands with exponents within ±300. Each operand is multiplied by itself and by a neighbour, and pairs whose product falls outside [2^-900, 2^900] are skipped.